The UDP track receiver re-arms its receive after every error, ICMP port-unreachable included, so a socket that only ever fails keeps the loop spinning forever. Stray errors should still be tolerated, but a receiver whose socket fails without end should stop listening.

Right now the completion handler in UdpTrackReceiver::receive returns only on operation_aborted. For every other error it skips the handler and calls receive(rtcp) again whenever closed_ is false. Ignoring errors is deliberate, because ICMP port-unreachable on a UDP socket says nothing about the stream. The trouble is that a socket that fails every time makes a tight async loop that never ends. I don't want to stop on the first error, since that would undo the tolerance. I'll count consecutive failures instead and stop re-arming once the count reaches a cap, kMaxConsecutiveFailures = 64. A successful read resets the count to zero.

RTP and RTCP each have their own receive chain, so they need separate counters. I'll add rtpFailures_ and rtcpFailures_ to the class and pick one based on rtcp. A test should check that a single error in the middle of good packets still lets later packets through. It should also check that a socket failing without end stops being re-armed after the cap.